A command-line step along the pipette or a routed go-to runs as several legs. When one leg is cut short by Ctrl+C, a close, or a timeout, the run has no way to know that leg stopped. It should stop at that leg and report the run as interrupted, with where the stage ended.

Today `ConsoleStage::MoveAndWait` returns without a word in three cases: when a close is pending, when `timedOut_` is set, and when the completion byte never came. It calls `waitForCompletionByte` and throws the result away. A single move mostly gets away with this. A plan of legs driven through the stage interface cannot tell a finished leg from a stopped one, so it would go on to the next leg.

The window frame already exposes `lastMoveStopped()`. I will make it an override on the shared interface and give the console stage the same query backed by a `lastMoveStopped_` member. At the start of each move I reset the flag. It is set true on the early return for closePending or timedOut_. Otherwise it takes the inverse of `waitForCompletionByte`'s result, assuming that returns true when the byte arrived.

One edge case: when `SendMove` fails, the flag stays false. That is deliberate, because a refused move is reported separately, and `moveRefused` probably covers it.

Tests should pin down three things:
- a normal completion leaves the flag false;
- a Ctrl+C or timeout before or during the wait leaves it true;
- the console runner stops after a stopped leg.